The repair file can only recover a single lost or damaged disk, and the Files page's summary sentence can only say that. Users splitting large files across many floppies want to choose how many disks the recovery data can rebuild. They need a field to set that number, and the summary should state it. When the info file is not already listed, the summary should also mention that the recovery data needs it.

Today the resource header has a single sentence fragment for the repair file, IDS_EXTRAS_REPAIR_FILE, and ExtrasSentence treats the repair flag like the other extras. It appends that fixed text, so the sentence always speaks of one disk. I am adding a number field and its up-down arrows to the extras controls, with two new control ids after IDC_CHECK_PIECES. I am also adding two texts in a new block starting at 200. One is a formatted text for recovering N disks. The other tells the user that the recovery data needs the info file. That second text is only appended when the info-file extra is unchecked, so the sentence never names the info file twice. A count of 1 keeps the existing one-disk wording rather than reusing the N-disks text.

Other code has to follow. InitCommonControlsEx needs ICC_UPDOWN_CLASS. The layout test must accept arrows overlapping their buddy field. The longest-sentence checks must now cover both variants, using a two-digit count. The text-number list needs the new range. The blank-at-join test should also cover 181, 200 and 201. SetExtras now also takes the piece count. I still need to check each of its callers.